The test helpers make each test poll for windows with its own hand-written loop, one of them a multi-line lambda just to find a message box. Message-box reading is private to one test file, and hand-rolled handle wrappers duplicate library types. Waiting for windows and reading message boxes should be shared and simple.

Today the header offers a generic WaitUntil template that polls a condition every 100 ms until a time limit, plus FindWindowCaptioned, which searches every process for a caption. Callers combine them in lambdas. ExpectDowngradeRefused builds a lambda that calls WindowsOf for "#32770" and takes the first box. RunFromStartMenu wraps FindWindowCaptioned the same way. MessagesOf sits in one test file even though it only needs WindowsOf and a window-text read. In every case the test really waits for a window of some process, class and caption. So I will replace both helpers with WaitForWindow(process, className, caption, milliseconds), which returns the first match or null. WindowsOf will accept 0 to mean any process, which makes FindWindowCaptioned unnecessary.

I will move MessagesOf into the shared helpers next to TextOf. TextOf's buffer grows to 1024, the size MessagesOf already used, so long message texts are not cut. In the same file I will drop the MsiHandle and ComRef wrappers for PMSIHANDLE and WRL ComPtr. ReadShortcut then fills its result only when every call succeeds. WaitForWindow needs to return null on timeout rather than hang. The downgrade and Start-menu tests should still pass unchanged through the new call.